Playback currently reaches the graph, the info panel, the map and the position slider two ways at once. There is a hand-registered list of display objects, including a small adapter for the sensor displays, and there is also the playback model that those same views already follow. Every new view has to be wired twice, and the map only works if it is registered after the sensor displays. Playback should reach every view through the model alone, with the same visible behaviour, and the event-jump lookup should still work.

Today `Initialise` builds a `SensorDisplaysFeed` wrapper around `sensorDisplays_` and hands it to `playback_->AddDisplays`. `InitMap` does the same with `mapDisplay_`, and a comment warns that the map must come after the sensor displays because its event pins come from their event list. Inside playback, `Transport` pushes every position through `ForEachDisplay(...SetPosition)` and, separately, sets the position slider by hand. `ConnectModelViews` is then handed `playback_->model()` together with the same views. So each view hears playback twice over, once through `PlaybackDisplays` and once through the model, and the order of the `AddDisplays` calls is hidden coupling.

I want to drop the registration path. The model becomes the one channel: `Transport` calls `model().ShowPosition`, and the slider, sensor displays and map react as views of the model, so the manual `SetPos` calls go too. One thing only the old interface did was `FindEvent`, the graph's jump to the previous or next event. I am putting that on the coordinator as a settable finder, and with no finder set it reports no event. I then pass `*playback_` itself to `ConnectModelViews` rather than its model. Probably the wiring there needs the coordinator so it can install the sensor displays' finder as well as connect the model. I still need to check that call and its overloads. The sensor-before-map order should now come from the order of the list given to `ConnectModelViews`, which still puts `*sensorDisplays_` before `*mapDisplay_`. The comment in `InitMap` only needs to say where the pins come from. The header loses `sensorFeed_` and its forward declaration.

The UI test's recorder stops implementing `PlaybackDisplays`. It follows the model's `recordingCommitted` and `positionShown` signals instead, and stops following in `TearDown`. The tests should pin down that opening commits the right recording with a track, and that the slider's maximum equals the frame count the player ops report for context 0. That only shows the slider's maximum matches the frame count, not that its position follows the model now that nobody sets it by hand.